Marking search hits in the consultation is slow on large catalogues. Marking around 20,000 documents makes the engine re-fold author, title and class for every touched row, because the folded prefix search keeps those folded texts in indexes on LIBROS. The prefix tabs (author, title, class) should stay fast and accent- and case-insensitive. Marking should no longer recompute folded text for rows whose author, title and class did not change.

Today the prefix tabs seek through expression indexes on LIBROS: AutoresPlegados, TitulosPlegados and MateriasPlegadas, each over plegado(column). SQLite rewrites every expression index of a row whenever that row changes. So updating CONS or FICH to mark hits recomputes six folds per row, and per the comment that comes to 120,000 texts for 20,000 hits. My plan is to move the folded copies into their own table, PLEGADOS, keyed by NULI with indexes PlegAutores, PlegTitulos and PlegMaterias. Triggers keep it in step: only on insert, on delete, and on updates of NULI, AUTO, TITU or NUCO. Each trigger deletes before it inserts, so no conflict arises under any policy. Keeping the copy in a separate table also keeps it out of anything that reads LIBROS whole. This ships as a new migration step. Partial indexes on CONS and FICH come in a separate step, so clearing old marks does not scan the catalogue.

The search now seeks in PLEGADOS and then fetches each LIBROS row by its number. This test has to pin that down. For each of the three statements traced from consulta::buscar, the plan should name the matching Pleg index. It should also reach LIBROS through the Registro index and never contain "SCAN TABLE LIBROS", otherwise the join could quietly fall back to a full read. The schema test's expected tables and indexes change to match.